Connecting to a pseudo-terminal at odd parity fails with "Invalid argument" when the port was left at odd by a program that ended without closing it. The connection window, the scan and the line reconfiguration should all connect at every parity on such a port. The far end should see the parity that was asked for, with even showing as none.

A pseudo-terminal keeps no parity-enable flag. If a crashed program left the odd flag set, a request for odd changes nothing the port stores, and the system refuses it. Even parity already has a workaround: the connection form and the scan open it at none. Odd has no such cover. Today clearStaleOddFlag only runs after the port is set to no parity: in SerialTransport::reconfigure once every setting has gone through, and in the scan after the open. So it never helps an odd request.

I'll add a declared helper, setLineParity, that clears the stale odd flag first, so the request really is a change, and then asks for the parity. Every caller that sets parity on an open port uses it. The scan and the connection form open a pseudo-terminal at none and then request the real parity through the helper. If that request fails, the form disconnects. Even stays mapped to none, so the line the far end sees is unchanged. The test should be data-driven over a port left at no parity and left at odd. It should check that connecting succeeds at each parity and that termios afterwards shows the parity that was asked for.